The hidden temporary files that a whole-file write leaves under a ".saving-" name record the writer as a process id, its start time and the machine and boot. A later write judges from that whether the writer is gone and removes the file. A process id only means something within its process-id namespace, though. When containers or sandboxes with their own namespaces share a folder, one of them can take another's live writer for dead and delete its file. Files must be removed only when it is clear that their writer is gone. Names written by older versions must still be handled.

Today a temporary name has four dash-separated parts after ".saving-": the pid, the start time in clock ticks since boot, sixteen host digits (eight for the machine id, eight for the boot id), and the random letters. Clean-up treats a file as abandoned when the host matches and the pid is not running, or is running with another start time. It also drops old files from an earlier boot of a machine that has a known id. The pid check quietly assumes that every writer on this boot shares one pid numbering. In a container that assumption fails. The pid and start time from another namespace can match nothing here, or match some unrelated process here, and a live writer loses its file.

So the writer part needs a fifth field: the inode number of the writer's pid namespace, as readlink of /proc/self/ns/pid gives it in the form "pid:[N]". Comparing the pid with the process table only makes sense when that number equals ours. If the namespace differs but the boot is the same, the file stays for as long as the boot lasts, even if it looks old, because we cannot tell anything about its writer. An earlier boot is a different matter. Once the machine has a known id and the boot id has changed, every process from that boot is gone in any namespace, and the old-file rule applies as before. I prefer this to trying to map pids across namespaces, which /proc does not let us do reliably from inside a sandbox.

There are edge cases. Names from older versions have no namespace field, and I judge them as if written in this namespace, because that is how they were always treated. A namespace field that is not all digits, or has more digits than a 32-bit inode number can have, or comes with an extra separator, does not parse as a writer, so the file must stay. There is also a sandbox whose /proc belongs to an outer namespace. There, /proc/self names us by a different pid than getpid(), so our own start time cannot be trusted, and we should write names that claim no writer at all rather than wrong ones.

Beyond the name builder and parser, the longest-writer length has to grow by a separator and the namespace digits, and the writer record probably needs an optional namespace so that old names can be told apart from new ones.

The test that lists the probe's temporary name has to change with it. It should expect five parts and check that the fourth equals the digits in our own /proc/self/ns/pid link. The case table is getting long, so I will build names with a small lambda. I keep the existing cases with our namespace filled in, including the root-only other-user case.

The new cases use a namespace one higher than ours. They cover a gone pid, our pid with a later start, and an old file on this host, and all three must stay. An old file from another boot is removed when the machine id is known. A fresh file from another boot stays, as does an old file from another machine. Three malformed namespace fields, a trailing letter, eleven digits and our namespace doubled with a dash, must all leave their files in place. A copy of the original six host cases in the older four-part form pins down that those names are still judged as they were.